Operators on the line want to use a handheld barcode scanner with the station page instead of clicking. Today the page can flash a device only through its Flash button, and there is no way to record which work order the station is running. A scan should do the right thing with whatever it reads. A device serial flashes that device, with the same checks and refusals as the Flash button. A work order code becomes the station's current work order, and every open page sees it. Anything else is clearly rejected. Stations configured without work orders should still accept serial scans.

Today `StationApi::addRoutes` registers flash-all, auto-flash and clear, plus the other calls, but nothing that takes a scanned code. `state()` hands `Wire::state` the board, shelf, jobs, history and forwarder, so a page that loads has no idea of a work order. The server parts now carry an optional `workOrder`, and `Wire::state` takes it as a defaulted pointer. So I pass `mParts.workOrder` through from `state()`, and the page gets the current order whenever the station has one.

I'm adding POST /api/scan on the fast lane, shaped like the others: read the JSON body, require a text field `code`, and let `ScanDecision::decide` classify it against the board's rows and the work order pattern. I keep that classification out of the handler and out of the page. The server already holds the live rows and the pattern, and one decision point is easier to test. For a Flash decision I call `mParts.jobs.flash` on the decided path, exactly as the device's button does, rather than writing a second flashing path. A refusal comes back as 409, with the scanned code prefixed to the reason so the operator knows which scan failed. A work order decision sets the order and publishes a `Wire::WORK_ORDER` event with `Wire::workOrder`, so other open pages update. Anything unknown gets a 422 with the decision's message.

The awkward case is a station with no work order object. `decide` wants a reference, so instead of branching I use a static `WorkOrder` whose pattern "$^" is meant to match no real code. Every non-empty scan then falls to serial-or-unknown, and the WorkOrder branch dereferences `mParts.workOrder` without checking that it exists. That pattern could still match an empty string, though. I need to confirm that `textField` or `decide` rejects an empty code; otherwise a null dereference is possible.

Tests should pin down the following. A present device's serial starts a flash and returns kind "flash" with path and port. A flash that jobs refuses yields 409 naming the code. A code matching the pattern sets the order, publishes the event, and appears in the state. A code that is neither yields 422. On a station without a work order, a code shaped like an order is treated as unknown, not as a crash.